The sample-ratio check only handles two versions: the observation counts of A and B against A's intended share. Tables with three or more versions, such as a 50/25/25 split, get no way to tell whether traffic split as planned. Without that, an uneven split can quietly bias every comparison drawn from the test.

Today the header declares only CheckSampleRatio. It takes two counts and A's share in percent, defaulting to 50, and runs a chi-square goodness-of-fit test with one degree of freedom. It returns NoSplit for negative counts, no observations, or a share outside (0, 100). Split reading elsewhere already accepts every version's share, and tables can now name a version per row. So the check needs a form that takes any number of counts. I'll declare CheckSplit, taking a span of observations and an optional span of shares. Empty shares mean an equal split, and the test uses k−1 degrees of freedom.

For exactly two versions I delegate to CheckSampleRatio. Then the two-version answers and their edge cases stay the same. For the general case, fewer than two versions, negative counts, a share outside (0, 100), or a zero or non-finite total give NoSplit. A non-finite statistic or p value gives BeyondDoubles. The header needs <span>. I'm not checking here that the shares add to 100, so the callers probably need to ensure it. Tests should pin down that two versions match CheckSampleRatio exactly, and that equal shares are used when none are given. They should also pin down a three-way 50/25/25 case with a known p value, and NoSplit for a single version.